When a formatted call like GetValueFmt or QueryFmt fails because the format or its arguments are bad, the script's last error does not record the reason. Only ExecuteFmt records it today. Every formatted call should leave the formatter's message in the last error. Each call should still fail the way it already does.

Today ExecuteFmt wraps FormatSql in its own inner try. On failure it copies the message into FLastError and returns false. GetValueFmt and QueryFmt call FormatSql directly, so a formatting exception passes to the caller while FLastError keeps whatever it held before. Run already records its own failures, but formatting happens before Run is reached. I would rather not copy ExecuteFmt's inner block into two more places. Instead I declare one private helper, Formatted, next to Run. It calls FormatSql, stores e.what() in FLastError and rethrows.

Rethrowing keeps each caller's contract. ExecuteFmt's outer catch still turns the failure into false, and GetValueFmt and QueryFmt still throw. While I'm in the header, I'll note on Query that it returns the rows of the batch's first result set, or "[]" when there is none. A test should give QueryFmt and GetValueFmt a bad format and check two things: the call still throws, and FLastError holds the formatter's message.